Writing the МЕДСТАТ table for form 15 does not reliably produce the requested file. The table library picks its own file name, and that name probably does not match the one our writer then renames into place, so saving can fail or leave a stray file. Saving must create exactly the requested .dbf, and leave only that file in the folder.

Today writeMedstatTable reserves a name beside the target with QTemporaryFile using the template ".form15-XXXXXX". That name has a leading dot and no extension. It passes the name to DBFCreateEx and assumes the library appends ".dbf", so it expects the table at base + ".dbf" and later renames that. But the library works out its own name: the stem of what it is given, plus ".dbf". It probably treats the leading dot as the start of an extension, so the stem collapses and the table lands somewhere other than `built`. The rename and the cleanup in `fail` then point at the wrong file.

I'd rather not depend on how the library parses names, so I'll give it a name whose stem is clear. I'll reserve "form15-XXXXXX.tmp", drop the ".tmp" with chopped(4), append ".dbf", and pass that exact `built` path to DBFCreateEx. Stripping ".dbf" and adding it back gives the same path, so the path we remove or rename is the one the library writes. The reserved name still keeps the stem unique in the folder, and QTemporaryFile deletes the .tmp file itself. A test should write a table, check that it exists under the requested name, and check that no form15-* leftovers stay in the folder, both on success and after a forced failure.